Iterating over a streamed comparison from Python cannot be interrupted with Ctrl-C while the comparison is still looking for differences. The iterator sits blocked, without the GIL, until the next batch arrives or the comparison ends, so a KeyboardInterrupt does not land. Ctrl-C should stop the iteration promptly. Once the reader has gone, the comparing thread should stop soon, even during a long run of equal objects.

Today the reader's side of the queue, Next, waits on the condition variable with no limit until a batch is ready or End has run, and it returns a bool. The iterator's Refill calls it with the GIL released. Python only handles a pending SIGINT when control comes back to it, so during a long stretch with no differences Ctrl-C does nothing. I could try to wake the waiter from a signal handler, but that is fragile. Instead I'll give Next a patience and let it report one of three outcomes: a batch, ended, or nothing yet. Refill then loops. After each timeout it takes the GIL back and calls PyErr_CheckSignals, and it throws error_already_set if that reports a pending exception. The check interval is short enough that the delay is hard to notice. Next will clear the batch before it waits, so a timeout leaves the batch empty.

The other half of the problem is stopping the worker. Add already throws ReaderGone after Cancel, but a comparison that only finds equal objects never calls Add. So I'll expose ThrowIfCancelled and call it from the sink's ObjectSame. That call happens per object, so it must not take the mutex. cancelled_ becomes std::atomic<bool> and is read with relaxed ordering, which is enough for a stop flag. Tests should cover three things: Next returns nothing-yet on an empty, unended queue once the patience runs out; Next returns ended after End with an empty batch; and ThrowIfCancelled throws after Cancel.